The verification pass only reports a bare position in its progress range. Front ends that show how many files and bytes a phase has finished, as extraction, backup and restore will, get nothing from verification. Verification should report files and bytes done against its totals, like those phases.

Today Verification::Run sets a progress range of 0 to the size of fileTable and moves the position once per record, calling CheckRecord on each. Nothing tells the front end how many files or how many unpacked bytes the pass covers, or how far through them it is. Extraction, backup and restore are getting this count through StartPhaseAmounts and CountFileDone, so verification should do the same for kProgressVerification.

StartPhaseAmounts has to come after SetProgressRange, because that call resets progressPhase to kProgressNone. Its totals are the record count and FileTableBytes(). After each CheckRecord I count the record's fileSize, treating a negative size as zero, which is the rule FileTableBytes uses, so the bytes done can reach the total. Every record is counted whatever CheckRecord finds, since the contract says a file is counted whether it passed or failed. A test should check that after a run filesDone equals the total and bytesDone equals bytesTotal, including a table with a negative-size record.